The same 24-bit, top-down BITMAPINFO header is filled in by hand in several places: the DIB window presenter, desktop capture and BMP loading. The copies could drift apart, and the pixel format is restated as raw numbers each time. I want every caller to describe its DIB from the pixel format and size, using one shared definition.

Today DibWindowPresenter's constructor fills a BITMAPINFO member field by field: biSize, biWidth, a negated biHeight for top-down rows, one plane, 24 bits, BI_RGB. paint then passes its address to StretchDIBits. The format is already stated once, as Pixels::PixelFormat::rgb888() for memory_, and the 24 is a second statement of it that nothing ties to the first. The capture code's topDownBgrInfo helper and the BMP loader's pixelsOf hold the same block. There is already a DibInfo built from a PixelFormat and a size, with a const info() accessor, so I use it rather than hoisting topDownBgrInfo into a shared header. That way the header is derived from the format, not restated by hand.

In the presenter, header_ becomes a DibInfo built in the initializer list from rgb888() and the width and height, and paint passes header_.info(). The header declaration and its include change to match. GetDIBits needs a non-const pointer because it may write the image size, so DibInfo needs a mutable info() overload. A test should check that the header DibInfo builds for rgb888 matches the old one: 24 bits, BI_RGB, one plane, negative height. It should also check that painting and capture still give the same pixels.